When a folder tree is copied to or from an FTP server, any empty subfolders inside it are lost. Only folders that hold files show up on the other side. This happens for downloads (VDOW) and for uploads (VUPL). A copied tree should look the same as the source, empty folders included, so users don't end up with silently altered directory structures. The transfer test should check this in both directions.

Right now the download and upload paths build a TransferQueue of rows and transfer each file row. Destination folders probably get created only as a side effect of writing a file into them, so a folder row with nothing under it never gets created. After the file loop in downloadFiles and uploadFiles, and only when no cancel was requested, I want to find every folder row that no other row lies beneath. For each one I call createFolderPath on its local path for downloads and createRemoteDirs on its remote path for uploads. I considered creating every folder up front. Working out only the empty ones avoids redundant directory calls for folders the files will create anyway. A quadratic prefix scan is fine at queue sizes. The prefix check must use the folder path with a trailing slash, so that a sibling like "sub2" doesn't count as inside "sub". Nested empty folders should work because a parent containing only an empty child still counts as holding something, and the child creates the whole path.

For the test, I add an empty "tree/sub/empty" directory on the server before the download. I then assert it exists locally after VDOW and under "back/tree/sub/empty" after VUPL. The existing "Downloaded 5 files." and "Uploaded 5 files." counts should stay, which confirms that empty folders aren't counted as files.